Personal bests are never recorded. Finished level results are collected each tick, but nothing keeps the best score or time per level or writes them to "records.cfg" in the settings folder. Players lose their per-level records between sessions and should not.

Today run_interactive leaves a comment saying personal bests are set up later, once they exist. tick_personal_bests is an empty stub, even though Run already gathers taken_results each tick for it. I add a PersonalBests member and a records_path to Run, mirroring achievements and achievements_path. In build_closures I pass pointers to both through TickContext. I call start_personal_bests(r) right after start_records, before build_closures. That way the bests are probably loaded and the path resolved before the first tick uses them.

The tick folds each taken result's level, score and frames into records::keep_level_result, which rewrites the file on improvement. This differs from achievements, which use a separate save_if_dirty. An empty records_path means nothing is kept, so start_personal_bests must leave it empty when there is no settings folder. Tests should pin three things: only a better result rewrites the file, bests survive a reload, and an empty path writes nothing.